The favourites screen is still only a placeholder. It shows a title and a full-screen table, but no screen logic drives it, so the user's saved stops and their live text never appear. Nothing can be tapped, deleted or added either. The screen should run its real list, with the city button on the right of the navigation bar and an add button beside it on the left, so favourites become usable again.

Right now the favourites screen is registered with `placeholder()`. It carries the title 我的收藏, a `queryUITableView` frame at `kFullScreen` and a `rowHeight` of 50, but it has no controller and no build step. The outlet never gets wired and no bar items exist. I register it as `BusCollectionViewController` through `storyboard.screen<...>`, keeping the same title, frame name and metric, and add a build step through `ui::outlets`. That step assigns the table from `addTable` and installs an "添加" bar button.

The old header comment says the add button lives in the navigation bar, but the controller's `viewWillAppear` places the city button via `showCityButton`, which probably takes the right slot. So the add button goes on the left with `setLeftBarButtonItem`. The header comment needs updating to say this.

The bar item belongs to the screen's own navigation item. If its callback captured the screen strongly, it would form a cycle. I capture `weak_from_this()` instead, lock it at tap time, and then call `addUIButton`. The city and favourite-search screens also get their controllers and table outlets in their own files, but no bar item.

A test should check three things: the table outlet is set after build, the left bar item titled 添加 reaches `addUIButton`, and tapping it after the screen is gone does nothing.